Parallel port sends today purge pending data and write the whole block in one call that cannot be cancelled, and the time limit is tied to a single in-memory block size. Callers want to stream large or file-backed jobs, stop a send midway, and still get the same per-length time limit.

WriteParallel purges the port, computes a total of 1 ms per byte plus 2000 ms from a size_t length, and calls WriteBlock with that value as both the total and the stall limit. That bundles three decisions into one call: purging, timing and writing. The caller cannot pass a stop token, and it cannot write in pieces while keeping one overall limit. WriteBlock now accepts an optional StopToken, and the serial side already exposes its pieces separately (SerialStallLimit, DrainSerial) instead of a combined write. So the parallel side should expose only the time limit, and the link code composes purge, writing and stop handling itself.

The new ParallelWriteLimit takes a uint64_t, because file-backed jobs can exceed size_t on some targets. It caps the length at 2^40 before converting, so adding 2000 to the long long count cannot overflow. Tests should check that 0 gives 2000 ms, that 1000 gives 3000 ms, and that a huge length is clamped instead of wrapping. Every caller of WriteParallel, probably just the link code, has to do its own Purge and WriteBlock. The header also needs DeviceIo.h for Millis.